The fetch-call-report-restore sequence for calling a Python method from a destructor is copied by hand in several classes, including the lock guard's release and the write gate's leave. It should exist in one shared place, so every such cleanup keeps an exception that is already under way and reports its own failure as unraisable in the same way.

Today `~PyLockGuard` does the sequence itself. It stashes any pending error with `PyErr_Fetch`, calls `release` on the lock through `PyObject_CallMethod`, and passes a failure to `PyErr_WriteUnraisable` with the lock as context. It then drops the result and restores the stashed error. `~GatedWrite` repeats the same steps for `leave` on its gate. The copies could drift, and the next destructor that calls into Python would likely add a third. I am putting the sequence in the common pyvalue helpers, next to `truthy`, as a function that takes a handle and a method name. It is a plain function and not a templated RAII wrapper, because the two callers differ only in the object and the method.

Each caller keeps its own `is_valid` check, and `note_lock_released` still runs before the call, so the order stays the same. This file needs the pyvalue header. Tests should check two things. An exception raised inside the guarded block must still propagate after `release` runs. A `release` or `leave` that raises must be reported as unraisable and not replace the exception already in flight.